The benchmark reports only the combined cost of a write followed by a read, with and without a disk flush. That makes it impossible to tell how much of each pair is the read. It should also report the cost of reading a key by itself, per read, so the write cost can be isolated.

Right now main times two things through MicrosecondsPerPair. The first is WriteIni plus ReadIni with a rename and no flush, run for `pairs` iterations. The second is the same with a flush, run for max(1, pairs / 10) iterations. Both figures fold the read into the write. I want a third number that times ReadIni("Permissions", "camera", file) alone on the same file. I'll time it inline with steady_clock over `pairs` iterations and divide the elapsed microseconds by `pairs`, so it lines up with the unflushed pair figure.

The compiler could drop reads whose result is never used. To prevent that, I'll add each returned string's size into a counter and print the total with the timing. This also works as a rough check: if the key were missing, the total would be zero. The loop has to run after the pair runs, because by then the file holds a value. The new line goes before the existing two printf lines, and nothing else in the output changes.